When the start script hands over to a world script that does not compile, the player should not be left without feedback. The compile errors should stay on screen in the world's error window, with the edition's hint to report CompileError.txt below them, and no message box should appear. The same errors should also go to the system log so a failed start can be diagnosed afterwards.

The world-level behaviour is what I am after: a start file that fails to compile is shown through the host's showErrorWindow only after the reset's closeAllWindows, only once, with the text of CompileError.txt plus compileErrorHint (or backToEditorHint in editor mode), and its lines are logged. What I cannot tell from the world fixture alone is whether the real engine wires those hooks so that the window actually survives the reset and lands in the right skin. So I want an engine-level test next to the existing one that checks the world's errors open in skin 1. I will drive the real app::Engine through RunProgram with a start script whose `finish` starts a broken world.script. An input script closes the run at frame 30.

The test should pin down several things. No message box is raised, since a box is for a failed start script. CompileError.txt names world.script(2. Exactly one window is open, with style 1 and displayTime -1 so it stays on screen. Its text is the error file's contents followed by the Sjis-converted kEdition.compileErrorHint. Comparing against the file itself ties the window to what is written rather than to a hardcoded message. For the log I will only look for the first line of the errors, since that is enough to show that they were logged. The test goes in its own anonymous namespace after the existing tests.